The host's file dialogs tell the answer source nothing about the question. mdlDialog_fileOpen, mdlDialog_fileCreate, their remembering variants and mdlFileList_edit ignore the filter argument. They also pass on no title, suggested name, starting directory, open-versus-create, or whether several files are wanted. Anything that answers them interactively therefore cannot present a sensible prompt.

Applications also cannot ask the user for a directory, because mdlDialog_selectDirectory is missing from the host.

Separately, the user preference file lookup still has a fallback that reads MS_USERPREF straight from the environment. That fallback skips the configuration variables the rest of the host uses.

Today the four mdlDialog_* file dialog entry points funnel into chooseFile, which calls takeAnswer() with no context at all. It takes the answer text if there is one and otherwise falls back to the suggested name, then journals the heading with "answered" or "defaulted". The filter parameter is accepted by the four mdlDialog_* wrappers but dropped unnamed, so it never reaches chooseFile. mdlFileList_edit does the same bare takeAnswer(). The answer queue can only ever be a blind sequence of strings. Nothing can tell a file-open from a file-create, or a multi-file list from a single pick.

My fix is to describe the dialog as a Question and hand it to takeAnswer. I give chooseFile a filter parameter and thread it through all four wrappers. I fill a Question of kind File with the title as text, the suggested name, the filter and the default directory. I set create from the kind string being "file create", since that string is already what distinguishes the two paths. mdlFileList_edit builds the same kind of Question from its title and directory, with several set. I need to check that answers.hpp offers takeAnswer taking a Question, and that Question carries these fields. The existing journal headings and the cancel and default handling stay as they are, so the recorded output for scripted answers should not change.

For mdlDialog_selectDirectory I follow the same shape as chooseFile, but it works on the caller's buffer. A null directory cancels straight away. I read the starting value with strnlen bounded by MAXFILELENGTH - 1 so an unterminated buffer cannot run on. The start is also the default when no answer is queued. An empty answer or "cancel" cancels. A relative answer is joined to the start, avoiding a doubled slash, and the result always ends in '/'. I then stat it and refuse anything that is not a directory, rather than handing the application a path it will fail on later. I also refuse a result that does not fit below MAXFILELENGTH, instead of truncating it into a different path. Each outcome except a null directory gets a journal note, and the function returns ACTIONBUTTON_OK or ACTIONBUTTON_CANCEL. For now it uses the plain takeAnswer(), because I am not adding a directory kind of question in this step.

The conditional include of host/config/config.hpp, with its getenv fallback for MS_USERPREF, goes away. The config module is part of the host now. The fallback bypassed variable expansion and configuration levels, so the two builds could disagree about where the preference file lives. mdlDialog_userPrefFileOpen then always uses expandedVariable. The canvas tests carry the same #if __has_include blocks with setenv fallbacks, and those should drop to defineVariable only. I add sys/stat.h for the directory check.

Edge cases worth keeping in mind: a defaulted directory choice with an empty start ends as a cancel, not as "/". An absolute answer ignores the start entirely. Whatever answers the queue may see the filter as null or empty, and I normalise both to an empty string in the Question.

Tests should pin down several things. A queued file answer still lands in fileName and is remembered as before. The Question seen by the answerer carries the filter, the create flag, the suggested name and the directory. mdlFileList_edit marks its question as several. For directory selection: a relative answer resolves against the starting directory and gains a trailing slash. A missing path is refused and leaves the buffer untouched. "cancel" and empty answers cancel. With no answer queued, the starting directory is kept if it exists.